When the portal is unreachable, or something else answers in its place, a sync that gets back bytes the portal never writes is not reported as an outage. Only HTTP-client failures are reported that way, so garbage replies slip past the check. Such replies should be named as an invalid reply, the same way it is done in login and publishing.

Today Diretorio::Sincroniza asks m_ctx.url.UltimaFalha() whether the request failed. That only knows about the HTTP client's own failures: dropped connections, status errors, timeouts, unreachable ports. If some server answers with bytes that are not text the portal writes, the client takes them as they came and reports no failure. The sync then goes on to parse e.UltimaResposta as though the portal had answered, and the user gets whatever error falls out of that instead of a clear "invalid reply" message.

ContextoPortal is gaining falhaDoPedido(), which keeps the client's failure when there is one. Otherwise it checks the reply with textoDoPortal and marks it Invalida with a detail. I use that here instead of adding my own text check, so Sessao and PublicaArquivo judge replies the same way. The message is still built with DescreveFalha followed by kErroSincronizacao. The fault tests should pin the garbage and non-HTTP cases to Invalida.